Several source files don't follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to, such as a long lambda passed to set_content_provider, a long 503 refusal message and a long feature-attach call. Elsewhere, short multi-statement blocks are packed onto one line, and an empty catch takes up two lines. I want the code to match what the project's formatter produces, so reviews show only real changes and the formatter can run without churning unrelated lines. Behaviour must not change at all.

This file has three spots where a single line goes past the column limit. The first is the call to c.res.set_content_provider in send_file, whose lambda starts on the same line as the size and type arguments. The second is the one-line `if (!path) throw Refusal(503, ...)` in pdfjs_route. The third is the `auto& state = v.features.attach(...)` line in the search_state extension. None of them is wrong, but they are the lines a formatter run would rewrite. Leaving them means any later edit nearby picks up formatting noise.

I'm applying the formatter's own layout rather than hand-wrapping. For the content provider, that means breaking after the type argument and aligning the lambda under the opening parenthesis. The lambda body then indents from there. Its logic stays exactly as it is: the pread retry on EINTR, the check that rejects `n <= 0` or a read longer than `size - offset`, the comment about dropping the connection rather than padding, and the final sink.write. The refusal moves onto its own indented line under the if. The attach call breaks after the `=`. The same pass in other files expands brace-packed branches in the UTF-8 decoder, collapses an empty `catch (...)` to one line and realigns trailing comments. I'll keep this file consistent with those.

The risk is accidentally changing tokens while reflowing, especially inside the lambda with its capture list `[file, size]` and the comparison against `size - offset`. So the change has to be whitespace-only. The error strings, including "The PDF reader couldn't be downloaded. Check the internet connection and try again.", must stay byte-for-byte the same. No new test is needed, since nothing behavioural moves. The check that matters is that the project still builds and its existing tests still pass. Running the formatter over the file afterwards should then produce no further edits.